When the pointer sits over a curve in a results diagram and then leaves the picture directly, the value probe's label stays on screen, showing a stale reading. The label should disappear as soon as the pointer leaves the picture, and come back on the next move over it.

Right now New_Label builds the probe's QLabel as a child of the PictureBox, styles it with tooltip colours and hides it. After that, the label is only shown or hidden from handlers of the picture's MouseMove signal. If the pointer goes straight from a curve to a neighbouring widget, no further move over the picture arrives, so nothing ever hides the label. PictureBox probably has no leave signal of its own, and adding one would mean changing that class and every caller.

Instead, I'll install a small event filter on the picture when the label is created, parented to the label so its lifetime follows it. On QEvent::Leave it hides the label and returns false, so the picture still gets the event normally. Showing the label again is left to the existing move path. I'll add a test that moves onto the picture, then onto a sibling widget below it. It should assert that no extra MouseMove came, that the label is hidden, and that the label is visible again after a later move back over the picture.